When a log viewer writes synchronously to a file without appending, it should start the log afresh only if the configured name is an ordinary file. If that name is a FIFO, a character device such as a null device, a socket or a directory, it must keep its kind and identity. The viewer either writes into it, for example when a reader holds the FIFO open, or refuses it with the usual "Error on opening log file" warning. It must never block on it. A symlink to a log file must stay a link, with only the file it points to starting afresh.

The log viewer has two ways to open its target file when WriteSynchronousToFile is on. With AppendToExistingFile it appends. Without it, it starts the file afresh. I suspect the fresh start treats whatever sits at FileName as a plain file to be thrown away and rebuilt, for example by removing it or writing a new file and putting that in its place. That is harmless for a regular file. It is wrong for a named pipe someone is reading, a device node, a bound socket or a directory, and it would also turn a symlink into an ordinary file. I still need to read the open path to see exactly how it starts afresh today.

The rule I want is simple. A regular file, reached directly or through a link, is truncated in place, so its inode and any link to it survive. Anything else is never recreated. It is opened for writing as it is, or the open fails and the existing "Error on opening log file" warning is shown. I prefer this to special-casing each kind, because the kernel already decides correctly whether writing makes sense. A FIFO with a reader and /dev/null accept data. A socket and a directory do not. Following the link instead of replacing it falls out of the same choice.

The hard edge case is a FIFO nobody reads. A plain blocking open for writing would hang the viewer, and in a daemon the whole program, until a reader appears. So the open has to avoid blocking. A non-blocking open of a FIFO with no reader fails instead of waiting, and that failure should map onto the normal warning and leave m_pLogFile null. Writes to a FIFO that does have a reader must still arrive as complete lines. The test reads back exactly one formatted line, timestamp and "Process1:" prefix included.

Outside this file, the warning path matters for testing. With g_bDaemon set, the warning becomes an info log line rather than a modal box. The test relies on that to match "LogFile Warning.*Error on opening log file" with QTest::ignoreMessage. The test also needs the POSIX headers for mkfifo, mknod, AF_UNIX sockets and lstat.

The tests should pin down identity, not just content. For each kind I take lstat before opening the viewer and again after one message. The file type bits, st_ino and st_rdev must not change. Whether the viewer opens is a column in the data table: true for the FIFO with a reader and the null device, false for the lonely FIFO, the socket and the directory. The reader end of the FIFO is opened non-blocking before the viewer starts, so the viewer sees a reader. Afterwards the reader must find exactly the formatted line.

Making a device node with mknod needs privileges, so that row skips when mknod fails rather than failing the suite. The socket path is copied into sun_path with its length capped one short of the buffer. A separate test covers the link. It writes old content to real.log, links out.log to it, and opens the viewer without the append option. It then checks that out.log is still a symlink and that real.log now holds only the new line.